The device plugin checks each device's nodes under /dev only when it builds its device list. It remembers nothing about what it found. So if a node disappears, or is replaced by a different device, between that check and a container's Allocate, the plugin still hands out the node. Allocate should look at the nodes again and refuse with a clear reason when one has changed since the last check. That reason should name the node and give what it was then and what it is now.

Today `missingNode` walks the control node plus the device's nodes and calls `jcr::deviceFromPath` on each. It returns the first failure as "/dev/<node>: <reason>" and throws the successful results away. `buildDevices` stores that string as `problem` and sets `healthy` from whether it is empty. Nothing records the node type and numbers the check saw, so a later caller cannot tell whether a node is still the same one. It can only stat it again and learn that some device exists there.

I'll make the check keep what it found. The function becomes `markNodes`: for each node it records the path, type string, major and minor in a `NodeMark` on `PluginDevice::marks`, and it keeps the same first-failure message. A new `nodeChange(mark)` does one `deviceFromPath` on the stored path. It returns empty if the fresh mark compares equal. Otherwise it returns the stat error, or "<path>: now <type> maj:min, <type> maj:min at the last check", using a small `describe` helper.

Comparing whole marks with `==` catches a node that was replaced, not only one that went missing. I also add `vanished(d)`, true when `position == "-"`, so Allocate can reject devices listed only because the library reported them earlier.

The control node is marked on every device, so a caller revalidating should skip paths it has already checked. In Allocate, the revalidation should also cover devices listed before a chosen one, because losing one of them renumbers the ones after it. An unhealthy device stops marking at its first failure, so its marks are partial, and callers should probably check only healthy devices.

Tests should pin down several things:
- Marks are recorded for the control node and then each node, in that order.
- `nodeChange` is empty for an unchanged node.
- A removed node gives the path and the error message.
- A node replaced with different numbers gives the then/now text.